Every time the kernel is asked to look up a variable, array, collection or method, it builds that item from scratch by asking the module. This is slow in a common case. A value list that copies another variable's entries looks that variable up once per entry, so the same item is rebuilt again and again even though nothing has changed in between. Lookups should reuse an item already built for as long as the values stay the same. They must still build the item afresh as soon as any value changes. That includes a host edit, a read from the device, or an erased value.

Today Kernel::BuildVariable, BuildArray, BuildCollection and BuildMethod each check that the name is registered in the table, make a new def and have the module fill it in. Nothing is kept between calls, and the class comment says so. What the module computes depends only on the current values in the ValueStore. So if no value has changed, rebuilding gives the same answer, and the cost grows with every entry of a copied value list.

My plan is to give ValueStore a counter that moves on every mutation: Set, SetRead and Erase. I'm using a counter rather than callbacks or per-name dependency tracking because a module may read any value, and I cannot know which ones it read. Dropping everything on any change is coarse, but it is correct. The kernel keeps a map of built items keyed by kind and name, plus the revision it was filled at. On each lookup it compares that revision with the store's current one and clears the map if they differ. A shared template, Kept, does this for all four kinds. The existing bodies move into Build…Afresh functions. A null result, meaning the name is not registered, is not stored, so it is simply asked again next time. When env_->values is absent, the revision counts as 0.

MarkStale still needs a look to decide whether it should bump the revision. The test I'm renaming currently expects a fresh variable at every lookup, so it has to change. It should pin down two things. First, a repeat lookup with unchanged values returns the same object and does not call the module's completion again. Second, a Set, a SetRead, a change to a different variable, and an Erase each yield a new object that is rebuilt and completes once more.